The doctor's report says "the port failed during the health reads" in English even when the tool runs in another language, so non-English users get a mixed-language report. This message, like the rest of the doctor's user-facing text, should come out in the user's chosen language.

Right now RunHealth loops `plan.reads` times, calling `prober.Ask` with `HealthReplyWait`. If an ask fails, it writes a fixed English literal into `report.portError` and returns early. That string goes to the user, yet it skips the project's translation path. So a localized session still shows this one line in English. The fix is to pass the literal through `Tr`, using the "doctor" context, and to include "ctl/text/Tr.h". I translate at the point where the message is made, not where the report is rendered. If I did it at render time, the renderer would need to know every possible `portError` string. `Tr` here takes a context plus the English source, which probably fits how translation catalogues are keyed.

The control flow does not change: the early return and the `heardAnything` accumulation behave as before. The English source text should stay byte-for-byte the same, so existing catalogue entries or tests that match on it still work. Other untranslated doctor strings in this file probably need the same treatment, and any new string needs adding to the translation catalogue. A test should make `Ask` fail and check that `portError` equals the `Tr` result for that source text, and that the run still stops after the failing read.